Today a pass-through request that succeeds hands back the record with DataTransferLength still set to the length that was asked. The drive may have moved fewer bytes, for example a short read or a write it accepted only in part. Callers can't tell "took the whole chunk" apart from "took none of it but said good". That matters most when firmware is being written. The record should come back with the length that actually moved. That means the asked length less the driver's residual count, never more than asked and never below zero, the way the platform reports it.

The Linux path in PassThroughDirect sends the command through SG_IO and copies the SCSI status back into the record. It never touches DataTransferLength, so a caller reading the record afterwards sees the length it asked for. The sg header carries the driver's residual count in header.resid, and it is ignored. My fix is to compute what moved as the asked length minus the residual and write that into the record's DataTransferLength, the same way the platform fills it in. I write it into the record instead of returning a separate count because the higher layer, SendPassThroughCommand, reads it back from the record, just as the simulated DeviceIoControl writes it there.

There are three edge cases. When the direction is SG_DXFER_NONE the asked length is treated as zero, whatever the field held. resid is a signed int, so a negative value is treated as zero residual, which means the whole length moved. A residual larger than the asked length is held to that length, so the result is zero and never wraps around as an unsigned subtraction would. The DataTransferLength in the record has to be updated before the record is copied to the out buffer, so the caller gets the new value. Once the record is right, callers probably still need a look. SendPassThroughCommand should clamp and report the count, and the firmware write path should treat a short take as a failure.

The test wraps the fake SG_IO call so that it overrides header.resid after the call, then checks DataTransferLength. The cases to pin: a short read (2048 asked, 2000 resid, 48 moved), a whole read, a part write, a write with nothing taken, a command with no data, a residual past the length (0 moved), and a negative residual (2048 moved).